When an encrypt or encrypt-all run finishes well, the CLI gives no closing summary of what it did. A Ctrl-C that comes before the folder work starts also counts as a cancelled run. Successful runs should end with a short summary of files, size and time on the terminal. Cancel signals should only take effect once the actual encryption begins.

Right now `main` calls `InstallCancelSignals()` for every command, before `Run`. Setup work like finding the folder falls inside the cancel window, so an interrupt there gets reported as a cancelled run. `Outcome` folds the result into one ternary and prints nothing on success. The terminal progress now keeps totals across runs and has `PrintSummary`, so the commands need to call it. I'm moving the signal install into each command, just before `folder->Encrypt()` and `set->EncryptAll()`. Decrypt does the same after the password is read and cleared. `main` stops installing signals itself.

In `Outcome`, a cancel is checked first and still wins. Then a failure: not all encrypted, or the UI complained. Only a clean success reaches `PrintSummary` and `kExitDone`. `PrintSummary` does nothing off a terminal or under `--quiet`, so piped output stays clean. Tests should pin the summary appearing only on success, never on failure or cancel. They should also check that a lookup failure still returns `kExitFailed` without installing signals.